When several download pages are fetched for an export, they are requested one after another. Cancel only takes effect between requests, so a slow page holds the user until it answers. The export should fetch its pages at the same time, and Cancel should abort the requests still running right away. Nothing should be written, and no ticked row should be left resolved. A failing fetch should still produce a single error message. Rows whose pages did arrive should keep their result, so a retry fetches nothing twice.

Today the window test ticks three rows, slows the download-page endpoint to 300ms, and cancels the progress dialog 150ms in. It then expects exactly one page request, with the first ticked row keeping its SHA1 because pages go out in list order. That matches the current design. The export makes synchronous requests and asks `advance(done, total)` between them whether to continue, so cancel waits for the request in flight. The export test's fake progress even cancels through `onAdvance`'s return value.

I want the export to send its pages as one batch and to report counts through `report(ExportCounts)`, with a cancel token that the dialog's Cancel button sets. The batch sender passes a per-request `(index, result)` callback, so progress can be counted as each page settles. Cancel then aborts every transfer still running instead of waiting. I could keep `advance` returning a bool and only make it more frequent, but a synchronous chain would still block on a slow page. The token approach lets Cancel stop things in well under the page delay.

The window test has to change to match. With a one-minute delay, all three pages are already requested when Cancel is pressed at 150ms, so `pageRequests()` should be 3. No export file should exist, and every row's column 4 should still start with '#'. Cancel should be pressed by clicking the dialog's button rather than calling `cancel()`, because the button is now what sets the token. The export test changes with it: when a fetch fails, sibling pages fetched alongside it are still resolved, and only one message is shown.